The UI tests hard-code "/tmp" when creating their scratch directory, as do several other test fixtures. They fail or misbehave where /tmp is missing, not writable, or not the preferred temporary location. Scratch directories should follow the environment's temporary location so the suite runs in sandboxes and on other hosts.

Right now enter_scratch_directory in UiTest builds a fixed char array "/tmp/kolvanta-ui-XXXXXX", hands it to mkdtemp, then stores it in scratch and changes into it. The "/tmp" prefix is baked in. The preview, executable, files, shell and shutdown-recording tests repeat the same pattern with their own prefixes. So every one of them breaks together on a runner where /tmp is not usable. Fixing each site by hand would just copy the same directory-choosing logic five or six times. A single shared helper in tests/support that takes only the name prefix and returns a std::string ending in XXXXXX keeps that choice in one place. It probably consults TMPDIR and falls back to /tmp, but I still need to check what the helper actually does. Each caller then passes pattern.data() to mkdtemp or mkstemp, which edit the buffer in place.

The std::string has to stay alive and mutable until mkdtemp returns. After that it is copied into scratch as before. In this file the only other edit is the include. Across the other tests, any place that used the array as a path needs c_str(), as the shutdown test's fopen and remove do. A test should pin down that the directory is created under the configured temp root, and that the name keeps the "kolvanta-ui-" prefix.